The statement hook is a thin callback today. While it runs, the host cannot safely evaluate expressions in the paused frames: such evaluations run statements that come back to the hook, and values handed to the host from the store are not protected from being released by a statement. The host also gets no report when a statement fails, and cannot tell which parallel part a statement belongs to. Hosts need to inspect and evaluate safely inside a paused run, receive an error report with the message and whether a try block will catch it, and identify the part.

Today `recheck` gives a hooked run a grant of 1, so every statement goes through `reportstatement`. That function works out the line text inline, builds a `statementinfo` from the script name, line, text and call depth, and calls `f.hook` inside a bare try/catch. A throwing hook halts the run with "the statement hook threw an exception". Nothing marks the run as paused while the hook runs. If the hook evaluates something in a frame, those statements reach `recheck` again and call the hook re-entrantly. A statement the hook starts is never ended on its behalf, and values the host took from the store can be released under it.

I will put one wrapper, `whilepaused`, around every host hook call. It stores this runner in `f.paused` and installs a release hold of `holdforstatement` for the whole call, so nothing handed back to the host is freed while a statement could still hold it. It catches anything thrown, then restores the outer hold and clears `paused`. It also calls `endpause` and `restoreoverlay`. If no statement was open on entry but one is open afterwards, the hook started it, so the wrapper ends it with `endstatement`. The wrapper returns false when the hook threw, so each caller can halt with its own message. I considered only checking `paused` in `recheck`, but that alone would not cover the release hold or the statement the hook opens. I still use that check in `recheck`, so statements the hook evaluates are not shown to it.

The error hook goes through the same wrapper in a new `reporterror(next)`. It reports nothing when `scriptfailed` is set, because a script call's error was already reported where it was raised. It also reports nothing after a halt, after a stop request, or while the run is paused, so errors inside the hook's own evaluations stay quiet. The message is `firsterror` only when `errorstamp` matches `statementcount()`, and otherwise it is empty. `errorstamp` is reset afterwards. Whether the error is intercepted depends on `next == recoverable` and on `intercepted()`. That function walks this runner and its `outer` chain looking for a `tryblock` whose `catching` flag is not yet set. It stops at the first `ispart` runner, since a part's failure ends only that part. A throwing error hook halts the run. Otherwise `reporterror` returns `!stopped()`, so the hook can end the run. I move the line text into `statementtext()` so both hooks describe the line the same way, and both reports now carry `part`.

Other code has to change with this. The family needs `paused`, `onerror`, `errorowner` and `errordata`. `statementinfo` needs a `part` field, and there must be an error info type that adds the message and the intercepted flag. `begincall` has to refuse calls while a run is paused, with a message saying what the hook may do, and `parts` has to be reset per call. The places where statements fail probably need to call `reporterror`, and that still needs a look.

Edge cases: an error raised inside a paused hook evaluation is not reported. A try block in an enclosing engine counts, but not one beyond a parallel part. An error that is not recoverable (next of -1) is reported as not intercepted, even inside a try.

Tests should cover several things. A hook that evaluates in a frame does not receive those statements. Store values survive until the hook returns. Calling the run API from inside the hook is refused with the new message. The error hook receives the correct line, message and intercepted flag inside and outside try blocks and across a part boundary. A throwing error hook halts the run, and stopping from the error hook ends the run.